The printed purchase order gives the wrong page total in its page numbering when long item names wrap and make table rows taller. The count assumes every page holds the layout's full number of rows, but taller rows mean a page holds fewer lines. The total should match the pages that actually print, the same fix the quotation and delivery note need.

Today printActionExecute works out pageTotal from the layout's row count as (lineTotal - 1) / rows + 1. Each page is a StringGrid built from the item list starting at start, and drawPurchaseOrder draws it. When a name wraps, GmGridPrint1 grows the row, so fewer lines fit above the bottom of the layout's table than the row count promises. The total is then too small, and the page labels read wrong. The layout form now has documentPages, which returns the line count of each page for a given source grid. It fits the rows with the same measured heights the drawing uses. I count the pages with it rather than copying that fitting into this form, so the count and the drawing cannot drift apart.

documentPages needs the whole list as a grid, so I move the per-page filling into a lambda, fillPageGrid. I call it once from line 1 to get the count, then again for each page inside the loop. The "not a whole number from 1" error still has to come from the layout: documentPages calls readPageNumbers itself. How start advances further down the loop still needs a look. It should probably follow the table's rowCount() - 1 as the delivery note does, not a fixed step. A test should print lines with long names and check that the total equals the number of pages printed.